The kernel and the plugin each manage the floating-point environment in their own way, and the plugin sets up state around the limiter that the kernel then overrides anyway. There should be one shared, engine-owned mechanism, so every caller gets the same guarantees and the kernel keeps no private copy.

Right now `processLimiter` creates a `ScopedFlushDenormals`. Under SSE2 it saves the MXCSR and writes 0x9FC0, which sets flush-to-zero, denormals-are-zero, round to nearest and masks every exception. It restores the saved word on exit. Separately, `Plugin::process` builds a default `FloatingPointScope` from a plugin-local header before calling the kernel, and another one around `calibration.generate`. So the limiter path sets the state twice, through two classes that may not agree. The engine also can't use the plugin's class at all.

I'm moving `FloatingPointScope` into the engine. It gets an explicit choice between flushing and keeping subnormals, and it replaces `ScopedFlushDenormals` in the kernel with the flushing mode. That lets me drop the kernel's `<xmmintrin.h>` include and the old class, and the plugin no longer needs its own scope before `processLimiter`. Calibration asks to keep subnormals, which is probably what the old default did, but I still need to check that. Other users of the old header, or of `ScopedFlushDenormals`, need a look as well. Tests should pin down that the caller's control word comes back after both paths, that a host rounding mode or unmasked traps don't change the limiter output, and that subnormals are flushed in the kernel but kept in calibration.